Long values in the window's lists get cut off: columns keep the widths picked for the Windows font, and only a wider window spreads spare width across them. Every value should show in full, and each list and the frame should grow as needed, so nothing is hidden from the reader.

Right now `SetColumn` puts each `values[i]` into row i with `SetItem` and does nothing about width. The column stays as wide as `FitColumnTexts` and `StretchValueColumns` made it, so a long value is clipped until the user widens the window. I want setting a column to also make room for what it holds, so I'll route each cell through `ShowWhole` from the window-parts header, which probably widens the column to fit the text. Because that changes what the function does, I'm renaming it to `ShowColumnWhole`, and every caller has to be updated. After values are shown, `FitToValues` can size the lists and the frame from the column widths. I prefer this to a separate fitting pass after each update, because that pass would have to be kept in step with every place that sets values.

Some rows must not be shown whole. The patient text, for example, is still shortened to its column with its " (ID)" kept intact. So I'm adding a `firstRow` parameter, defaulting to 0, that lets a caller skip leading rows. Rows from `firstRow` on that the list lacks are still skipped, and if `firstRow` is past either bound the loop does nothing. A test should check that rows before `firstRow` are left alone, that extra values beyond the list's rows are ignored, and that a long value ends up in a column at least as wide as its text.